The command-line tool has four gaps. `show` and `read` can only print the setup to standard output. Users want `-o` to write it to a file that is either fully replaced or left untouched. Loading a file that has none of the setup sections silently gives all defaults, which usually means the user picked the wrong file, so it deserves a warning. `write` can fail partway, after earlier values have already changed the outputs, so every value should be checked against the instrument's limits before any is sent. `convert` should refuse a waveform under 16 points instead of writing an empty file.

Today `PrintSetup` takes a stream and writes each section header and key=value line straight to it, and `Show`, `Read` and `Write` all end by calling it on `c.out`. There is no way to send that text anywhere else. A shell redirect truncates the target before anything is known to have worked. I want `-o` to mean that the file holds the new setup or the old one, never half of each. So I'll split the code: one function builds the text as a string, and a new `PrintSetup(Context&)` either prints it or hands it to an `AtomicFile` (Create, Write, Commit). On any failure it reports `kCannotSaveMessage` plus the file's error with the path and returns `kExitFailed`. `Show` and `Read` return its status. `Write` keeps printing to standard output through the text builder, as it does now.

Second, `LoadSetup` accepts any file `c.doc.LoadSetup` accepts, and a file with no matching sections simply yields defaults. After a successful load I'll reopen the path as a `ProfileFile` and walk `SetupFileEntries` for the current settings. If any entry's section exists, I return without a word. Otherwise I collect the distinct bracketed section names and write one warning line to `c.err`. This is a warning, not a failure, because defaults can be intended. If the profile fails to load a second time, I stay silent rather than invent a problem.

Third, `Write` currently loads, settles and goes straight to `WriteOperation`. The instrument checks each value as it arrives, so a refusal in the middle leaves the earlier values applied. The write job does read limits first, but it then starts sending at once. I need the limits alone, so the session gets a `ReadLimits` that starts only that part of the job. It is judged by the same `Run` helper as the other jobs, so busy, absent and timeout failures are reported the same way. Then `CheckSetupLimits` on the settings returns a refusal text, which probably still needs writing, and a non-empty text fails with the path in front before anything is sent. This costs one extra exchange, which is cheap compared with a half-applied setup.

Fourth, `Arb` reads the point count with `Record(channel).arbitraryPointCount`. That looks like it copies the whole record, samples included, which can be millions. I'll read the fields through a `ReadRecord` accessor that takes a lambda, both for the point count and for the `waveType` check. I should confirm that `ReadRecord` exists on the settings with that shape, or add it. `Convert` gets the same point-count check on the current channel after loading. It fails with "fewer than 16 points: nothing to convert" before `SaveArbitrary` runs, matching the message `arb` already gives.

The options need an `output` field and the parser needs `-o`. The session side already gains `ReadLimits` and the shared `Run`. It also passes `options.wait` to `SetInstrumentWait`, which the options must supply.

Tests should check five things:
- `show -o` writes exactly what plain `show` prints, and prints nothing to standard output.
- With `-o`, an unwritable target fails with `kExitFailed` and an existing target stays unchanged.
- Loading a file with no setup sections warns once and lists each section name once, while a file with even one matching section stays quiet.
- `convert` of a waveform under 16 points fails and leaves no output file.
- A `write` whose setup exceeds a limit fails before any setting command reaches the instrument.